Every test fixture that needs a fake upgrade launcher repeats the same three-line dance: build the fake over the core's contexts, keep a raw pointer, then hand ownership to the core. The fake also exposes its list of started indices publicly, although that list is guarded by a mutex. Installing a fake should be one call, and the list should only be reachable through the locked accessor.

Today FakeLauncher keeps `started` as a public vector. Start pushes to it under `mutex_`, and Started() returns a copy under the same lock. Any test that reads the member directly skips the lock, even though Start may run on other threads. I am making it a private `started_` so Started() is the only way to read it. Callers that still touch the field will probably fail to compile, so I need to check that none remain. `refuse` and `joins` stay public as they are.

The fixtures for AppCore, ProductionModel, Window, DeviceMonitor and WizardFlow each make the fake, keep the pointer, and pass it to SetUpgradeLauncher. I'll put that into one inline helper next to the fake. It takes the core, installs the fake and returns the non-owning pointer. It must run before Start, and its comment says so. The core owns the fake, so the pointer lives only as long as the core.

In the same tidy-up, TestCoreOptions stops setting `layerStoreFile`. The default probably already points into the folder, but I need to check that. Tests should still show Started() reporting the right indices after the fixtures switch.